When an import reads a file, the progress bar's line is still on the terminal when the import reports an error such as "Cannot read …" or any later message. The text ends up mixed into the bar's line. The bar should be gone before anything else is printed, so messages stay readable.

Right now the importer builds a `ProgressBar` as a plain local. Its total is zero for standard input or a sequential device, otherwise the file's size. The `flush` lambda updates it after each batch. The bar lives until the end of the function, so it is still on screen when the read-error check calls `cx.io.err`. The same goes for whatever the function reports after that. The line is probably wiped only when the bar is destroyed.

I want the bar to end right after the final `flush()`. I'll hold it in a `std::optional` constructed in place and call `reset()` there. That reuses the teardown the bar already has, with no new method on the bar, and it keeps the object's lifetime and the wipe tied together. `flush` now goes through `bar->`, so I need to confirm nothing calls `flush` after the reset. The reset also has to come before every exit path that prints. A test should check that error output starts on a clean line, free of the bar's text.